When a dialog's DoDataExchange names a control ID that its template lacks, data exchange does not reliably report it. DDX_Control raises a resource error, which looks like the system ran out of resources. The other DDX routines get a null window handle back and carry on with it, probably without any sign of a problem. A mismatch between code and template should be reported clearly and the same way for every DDX call. UpdateData should then return FALSE, and data not yet exchanged should stay as it was.

Today PrepareCtrl stores whatever ::GetDlgItem returns in m_hWndLastControl and returns it. For a missing ID that is null, so each caller has to check it. DDX_Control is the only caller visible here that checks, and it folds the missing item and the "already attached" case into one AfxThrowResourceException. That misreports a programming error as a resource failure. I'll move the check into PrepareCtrl itself. That way every DDX routine that goes through it stops at the first missing control, and nothing of that item or after it is exchanged. I'll trace the ID in decimal and hex and throw AfxThrowNotSupportedException. I only assign m_hWndLastControl once the handle is known to be valid, so a later Fail doesn't see a stale or null handle. PrepareEditCtrl probably goes through PrepareCtrl and inherits the check, which still needs a look.

DDX_Control now only handles the SubclassWindow failure. It gets its own trace and also throws not-supported, because that case is also a fault in the dialog's code. UpdateData currently catches only the exception Fail raises after prompting the user. It needs a general CException handler that deletes the exception, shows AFX_IDP_NOT_SUPPORTED for CNotSupportedException or AFX_IDP_INTERNAL_FAILURE otherwise, and returns FALSE. Those two prompt IDs and their strings have to exist. A test should exercise a template missing an ID: UpdateData returns FALSE, the message appears, and the earlier members are exchanged while the later ones are untouched. It should also cover subclassing an already attached control.